When the arithmetic questions (plus/minus, multiply, divide) cannot tell a word problem, because the story file is missing or the story is not found, they correctly fall back to the plain number sentence, but the word-problem section key stays set. The next story then looks for a section that no longer belongs to the question. The fraction and time posers already clear it. All three should behave the same way whenever no story is told.

Right now `Tposearit::tellstory` asks `lesson_.litq` to read the word problem. It returns true on `written`, reports a missing "litq.txt" once on `nofile`, and returns false on `notfound`. It never clears `state.wordsign`. The fraction helper `toldstory` and `Ttimetuvo::tellstory` each carry their own copy of the same outcome handling, and both do clear the key when nothing is told. The arithmetic copy is the one that drifted. For example, `layoutmulti` can set the key to "m" and then fall back to a sentence with the key still in place. Fixing only the arithmetic copy would leave three hand-kept versions that can drift again. So I'm moving the logic into one `Lesson::tellstory` that reads, reports once, and clears `wordsign` on every path that returns false. Each poser then calls it.

Its three callers in this file switch to `lesson_.tellstory()`, and the private declaration goes from the header. `toldstory` keeps only its own part, which is setting `questionline` to the plain line. `Ttimetuvo` still has to set `litq->timetexts` before the call and reset it to null afterwards. The `Timetexts` object therefore has to outlive the call, and the check for a null `litq` has to happen on both sides of it. When there is no `litq` at all, the shared version also clears the key, which the old arithmetic code did not. Tests should check three things: after a `nofile` or `notfound` fallback in each arithmetic layout, `wordsign` is empty and the sentence is shown; a missing file is reported only once; and a `written` outcome leaves the key alone.